Several benchmark programs each carry their own copy of a small console reporter that records per-benchmark times and prints target ratios at the end, such as the keyed archive versus plain libplist round trip in this one. The copies have drifted apart. They differ in how they name runs, whether they prefer the median of repetitions, whether they use real or CPU time and in what unit, and whether they reject unrecognized arguments. I want one common way to collect these times and run the program, so that every benchmark reports ratios the same way.

This file's `RatioReporter` subclasses `benchmark::ConsoleReporter` and fills a map keyed by `run_name.function_name`. A "median" aggregate always overwrites the entry, and a plain iteration run fills it only if the name is not there yet. The stored value is the adjusted CPU time in the benchmark's own unit. `main` initializes, runs with that reporter, and prints archive/baseline when both entries exist and the baseline is above zero. It never calls `ReportUnrecognizedArguments`, while one of the sibling benchmarks does. The other copies disagree on naming: one appends `"/" + args`, which gives keys like `"RasterBrushStrokeFirst/"`. They also disagree on which time they keep, and one converts to seconds. Every new ratio needs another copy of this class.

I'll move this into a shared `PlinthBenchReporter` with `cpuTime`, `realTime` and `contains`, and a `PlinthBenchMain` that takes a summary callback plus options for things like tabular output. Each program then keeps only its `printSummary`. A shared base class with a separate summary helper would still leave `main` duplicated, so a single entry point is simpler. Here, `printSummary` checks that the archive benchmark is present and that the baseline CPU time is positive. A missing baseline then probably reads as zero and prints nothing, matching today's behaviour.

Other benchmark files need the same conversion, with names written without a trailing slash when there are no args, and `<map>` dropped where it is no longer used. The shared reporter must report seconds, because the layer benchmark scales its times by 1e3 and 1e6. Argument checking must now apply to all programs. Tests should pin down that a median aggregate is preferred over an iteration run, and that a plain name and a "name/arg" name both resolve. They should also check that an unknown name reports absent with zero time, and that times are in seconds whatever unit the benchmark sets.